On Windows, the code that starts a child tied to a job object does not compile. The local job-limit structure takes the same name as the outer `limits`, so the later lookup of `shared_file` fails. The Windows build and its tests need to build again.

In `run_tied_child` I create a job object and fill a `JOBOBJECT_EXTENDED_LIMIT_INFORMATION` with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so the child dies when the handle closes. That struct is declared as `limits`. A few lines later, `inheritable_copy(limits.shared_file ? ... : -1)` means the outer `limits`, probably a function parameter that carries an optional `shared_file`. The inner declaration hides it. The Win32 struct has no `shared_file` member, so this fails to compile.

The smallest fix is to rename the local struct to `job_limits` and use that name in `SetInformationJobObject` and its `sizeof`. That leaves `limits` meaning the caller's options. I could rename the outer name instead, but that would touch every use further down and maybe the signature, for no gain. The kill-on-close behaviour and the error returns through `last_error()` stay the same. A test should start a tied child with and without a shared file and check that it builds, runs, and gets the expected exit code.